The MPRIS track identity is taken from the playlist index and path. Because of that, replaying the same file gives it the same id as the copy that is already playing. A track started again therefore looks to desktop clients like the same track playing on, and they get no signal that it restarted. The player should count every track the engine accepts, so that a restart can be told apart from play continuing.

Right now StartPath sets playing and trackLoaded to 1 on acceptance and records nothing else. Whatever names the MPRIS track works only from entry and path, and a restart of the same entry leaves both unchanged. I'm adding an unsigned counter to PlayerState, trackStarts, and stepping it in StartPath next to trackLoaded. Because it is unsigned, wrapping is harmless: consumers only compare it for equality with the last value they saw. I'd rather bump it at the single point where the engine accepts a track than have each caller of StartTrack remember to do it. A refused start must leave the counter alone, since nothing was loaded and the track being held hasn't changed.

The StartTrack tests should pin both sides. In the accepted-start test I'll seed trackStarts at 7 and expect 8 afterward, alongside the existing checks on playing and trackLoaded. In the refused-URL test I'll capture the count before the call and expect it to be the same after, next to playing and trackLoaded staying 0. The MPRIS serial logic consumes this counter, and its tests and the metadata path change go with it in the same piece of work.